The control cannot yet be given a look for its level meter. Hosts need to set the background colour, the low, middle and high segment colours, the number of segments, the orientation and the style, and any bad value should be refused with a clear message. The control also cannot tell a host which sound devices exist or what they are called, and it cannot open the desktop's mixer, in either its playback or record view. Scripts written for the control expect all of these properties and methods to work, so their absence breaks them.

Today the control holds the recording settings (sample rate, bits, channels, limits, tones, VOX) but nothing about how the meter looks. It has a device service, devices_, but never exposes its counts or names to the host, and it has no way to start a mixer. I'll give the control plain members for the four colours plus numSegments_, orientation_ and style_. They default to the system button face for the background, green, yellow and red for the segments, eight segments, orientation 0 and style 0. The getters return the members directly. Each setter stores its value and then asks for a redraw. The meter's drawing is not part of this work, so RequestRedraw is an empty private hook for now, and the setters already call it so the drawing only has to fill it in. For the same reason, PutNumChannels should also call it, since the meter shows one bar or two.

Validation follows the existing pattern of ReportPropertyError with a "KORA486 …" text. NumSegments must be 1 to 20 inclusive, Orientation 0 to 3, and Style only 0 or 1. The colours are taken as they are, because a high-bit value like 0x8000000F names a system colour and is legitimate. A refused put must leave the old value in place, so I check before assigning.

For devices I'll pass straight through to devices_: the input and output counts cast to int32_t, and the names through InputDeviceName and OutputDeviceName. When the service doesn't return MmNoError, I return an empty string rather than recording an error, because a host probing past the count shouldn't trip LastError. Device -1 is the default device and probably needs no special case here, since the service already accepts it. ShowMixer passes a bool (non-zero means the record view) to the desktop mixer starter. It returns ErrNone on success and otherwise goes through Fail(ErrOperationFailed), so LastError reflects the failure the way the transport methods already do.

Tests should pin down the counts and names against the virtual devices. They should check that an out-of-range device number gives an empty name with LastError still ErrNone. ShowMixer should be pointed at a mixer path that doesn't exist through the environment variable, and the test should expect ErrOperationFailed both as the return value and as LastError. The refusal table should gain the boundary cases (0 and 21 segments, orientation 4, style 2) with their exact texts. After those refusals NumSegments should still be 8, and 20 and 1 should both be accepted.